The first picture of a show looks softer than the same picture after stepping away and back. The first copy is decoded ahead, before the window has its final size (for example when it opens maximized). When the window is drawn, that copy gets smoothly scaled again to the drawn size. So the first picture is resampled twice, which blurs fine grain by several levels, while a later step onto the same file is resampled only once. Every picture should reach the screen resampled exactly once, so it looks the same however it got there.

Today `decodeNow` decodes once, through the helper pool if one is installed and otherwise with an in-process `PictureDecoder`. It then calls `fitToTarget` and ignores the result. Whenever the drawn size fits inside the decoded copy, `fitToTarget` shrinks the copy there: `AreaShrinker` for RGB32 images, `QImage::scaled` with smooth transformation for everything else. Only when the copy is too small does it check whether the copy is already the bound-limited size and return false. Its comment calls this the same smooth scaling the view would do at paint. But a copy decoded at another size has already been resampled once by its decode, so shrinking it again is a second resampling. That is exactly the softness seen on the first picture, whose copy was decoded before the window took its size.

The fix is to change what `fitToTarget` accepts. It should shrink only when the copy holds the file's own pixels, meaning `have == picture.fullSize`, because then the shrink is the one and only resampling. That shrink always goes through `AreaShrinker::shrunk`, since the row sink and the JPEG path now use that one exact area average for every picture, alpha included. If the shrink returns a null image, it returns false rather than storing a broken picture. Any other decoded size that differs from the drawn size is refused, except a copy smaller than the drawn size that is already `shrinkToFit(fullSize, bound)`, because the bound allows nothing larger. A copy larger than drawn but not full size now returns false, where before it was scaled.

`decodeNow` then has to act on false by decoding again. I'll move the helper-or-in-process decode into a small `decodeOnce` in the anonymous namespace so it can run twice without repeating the fallback logic. An `Unavailable` outcome still falls through to the in-process decoder. Any other outcome returns the helper's picture, even an empty one. If the second decode fails, I keep the first picture rather than showing nothing. I also fit the retried copy, which matters when the decoder returned full pixels. I considered just scaling the wrong-size copy with `AreaShrinker` as well, but that is still two resamplings, so it doesn't fix the symptom. A retry costs one more decode only in the rare case where the window resized mid-decode.

`fitToTarget` is probably also used where the loader hands out cached copies (`take`). That path needs a look: it must treat false as "decode again" rather than drawing the copy anyway. Elsewhere, the JPEG ink path should use `AreaShrinker` instead of `QImage::scaled`, and its null result should become a memory error. `RowSink` drops its alpha flag and the `BoxShrinker`, and that shrinker's test goes with it.

Tests should pin two things. First, a copy cached at a larger bound, and one cached at full size, both come out of `take` at exactly the drawn size (an odd size such as 601×401 from a 1499×1001 grainy BMP) and nearly match a direct `decodeNow`, with a mean difference under 0.01. Second, at the window level, the first picture of a show and a later step back onto it, after the prepared copies are dropped, have the same size and differ by under one level on average. The existing opening test's comment about a refitted copy being slightly off should now describe a decode at the new size.